The QuickBar loses its saved place. Before the window system has finished placing the bar, the bar reports a position of its own, such as the top-left corner. The periodic save writes that position into Guide.dat over the place the user chose. Only a move the user makes by dragging the bar's background should be written. Separately, Guide.dat lines holding "nan", "inf" or numbers too large for a screen coordinate should count as no place, just like malformed lines, and not be turned into a position.

Today Timer3_Timer compares positionTwips() with saved_ and writes whenever they differ. It has no idea why the bar is where it is. So if the window system briefly reports a place like (0, 0) before it applies the position restored from Guide.dat, that transient place is saved, and the user's place is gone. Comparing against the loaded value cannot tell a system placement from a user move. I'll track the user's intent directly instead. The background label's leftPressed handler, which already starts the window drag, will set a userMoves_ member, declared false in the header. Timer3_Timer returns early until that member is true. After that the existing logic applies unchanged: write only when the position differs from saved_.

parseGuide accepts anything QByteArray::toDouble accepts. Values like nan, inf or 1e12 then go into qRound, which cannot give a meaningful int for them. I'll accept only finite values strictly between INT_MIN − 0.5 and INT_MAX + 0.5, so that exactly the values that round into int range pass. Both extremes, 2147483647 and -2147483648, must still parse. Checking this needs <cmath> and <limits>.

The test should preload Guide.dat and open the bar. It then moves the bar programmatically to (0, 0) and back, with timer ticks in between, and checks that the file is unchanged. Next it drags the background with synthesized mouse events, ticks, and expects the new twips value in the file. The existing check that standing still writes nothing stays. The parse table gains nan, inf, 1e12 and -3000000000 as rejected inputs, and the two int extremes as accepted ones.